Recording commands onto a page costs more than it needs to. Every command that is added goes through one out-of-line routine. That routine handles both appending and inserting at a position, so the compiler cannot see the command's size and cannot inline the copy. Recording is a hot path. Appending a command should be as cheap as copying its bytes, and inserting and growing the buffer should keep working exactly as they do now.

Today `Place` lives in the source file and does all the work for every command. It rounds `size_` up to the command's alignment, grows the buffer when the end passes `capacity_`, and zeroes the padding with memset. It then copies the command and, when there is one, stores the text length in the trailing `MWText` field and copies the characters after it. Finally it either pushes the offset onto `commands_` or inserts it at `position`. `Add` and the text-taking add both pass `commands_.size()`, so they pay for a branch and an opaque call even though the size and alignment are compile-time constants at the call site.

I'll split the work three ways. An inline `Write` copies the bytes and returns the offset. An inline `Append` pushes that offset, and `Insert` puts the offset into `commands_` at `ClampedPosition` itself. Only the rare growth path stays out of line, as `Grow`, which keeps the same doubling with `kFirstCapacity` as a floor. I'm not moving `Reallocate` inline because growth is uncommon and should not bloat the callers. The header now needs `<cstring>` for memcpy. The padding is cleared with a short loop, which handles a zero-length pad naturally.

Tests should pin down several things. Padding bytes should read as zero. Commands of mixed alignment should land on their boundaries. The text length and the characters after the command should round-trip, including empty text. Insert past the end should append. Contents should survive several reallocations.